The student list screen is getting sorting by heading, a find bar, CSV export, printing and PDF export. These need their own tests, and those tests have to drive the grid exactly as the existing list tests do. Today everything those tests rely on sits privately inside the one existing test file: the fixture, its helpers for opening the screen and typing into the grid, the field list, the conflict message, and the check for the "Record Not Saved" box. A second test file cannot use any of it without copying it. The existing tests should keep passing unchanged.

The fixture is a `StudentListScreen` class in an anonymous namespace, derived from `test::ScreenTest`. It provides `admit`, which inserts students with course 'Art'. It provides `open`, which shows Form7 and returns it. It also has static helpers: `grid`, `model`, `cell`, `headings`, `currentRow`, `clickBar` (a button on the Adodc1 bar) and `typeInCell`. `typeInCell` leaves a line editor open and types key by key so that non-ASCII letters arrive. Alongside the class are `studentFields`, `NameColumn` and the `conflict` text. Further down, between two tests, are `expectNotSavedBox` and `answers`.

The new tests for export, print, sort and find need most of this. They need `open`, `grid`, the fixture's `records`, and `NameColumn`, and they want a fixture of their own derived from this one, with save-file and printer answers set up. The neutral way to do that is to move the fixture and helpers into a header of their own, in namespace `test`, and have both test files include it. Copying the class into the second file would let the two versions drift apart, and `typeInCell` is too fiddly to keep in two places.

In this file, the include of that header comes first. That way it has to compile on its own and cannot quietly lean on the includes that follow it. The fixture is the thing under test here, so it goes at the top in the style of a unit's own header. Several includes then go: `ScreenTest.h`, `gui/Screens.h`, `students/Form7.h`, `QLineEdit`, `QTableView` and `QTest`. This file only needed them for the fixture and helpers, and the header carries them now. The new file uses `QTest` and `QLineEdit` without including them itself, so the header has to provide them. `QHeaderView` and `QPushButton` stay, and I will check they are still used by the remaining tests.

To keep the test bodies as they are, I add using-declarations for `answers`, `conflict`, `expectNotSavedBox`, `NameColumn`, `studentFields` and `StudentListScreen`, next to the existing `test::Rows`. `TEST_F(StudentListScreen, …)` then still names the fixture unqualified, and the test names stay the same.

A few things need care in the header. `expectNotSavedBox` and `answers` are ordinary non-inline functions today, so in a header included by two translation units they must become inline. Otherwise they give duplicate definitions. `studentFields` and `conflict` are namespace-scope `const` objects. They would have internal linkage, but making them `inline const` gives one copy. The helpers must stay protected, and `grid` static, so the derived fixture in the other file can call `grid(form)` and `open()`. `typeInCell` uses `ASSERT_NE`, which only works in a function returning void, and it already is one, so that still holds in the header. `expectNotSavedBox` checks for "student 1" and for both wordings of the Cancel line, so it moves with its text unchanged.

The existing tests are the check here. Every test in this file should compile against the shared fixture and pass exactly as before, with no assertion changed. The new file then shows that a derived fixture can reuse `open`, `grid` and `records`. Its own tests pin down the new behaviour: rows exported as shown after sorting and finding, and headings repeated on every page of the PDF.